The summary and rollup writers spell out each table's column list by hand, along with a separate flag for whether the duration columns are included. Those lists duplicate the table definitions and can drift out of step with them. The column names and duration handling should follow the table definitions.

Today TSummaryTableRows carries the table name, a hand-written comma-separated column string, the row map and a withDurations flag. StoreInto and TSummaryRollups::SealInto each restate all four tables' columns. AppendSummaryRows passes them to InsertRows. The schema already lists every table's columns in kTables and kRollupTables. So the literals are a second copy, and the flag is a third fact that must agree with them. One wrong entry would put values in the wrong columns. I will add SummaryColumnNames(table), which builds the list from the schema and returns "" for an unknown name. AppendSummaryRows will derive withDurations from whether that list contains summary::kDurationCount, so the struct shrinks to the table name and rows.

I still need to check that the aggregator's key order matches each table's key columns, because the struct comment now promises that. An unknown table returns an empty list, which would probably make the insert fail. A test should compare SummaryColumnNames for the hour table and a rollup table against the expected lists. It should also check that only the hour and daily tables get the duration columns.